A text file can contain markup that points at other things: images or style sheets on a web server, background images in inline styles, or local paths outside the resource folder. When the texts page shows such an entry, the page may try to fetch those things, and a local path that is a named pipe can freeze the whole window. The text loader also freezes if a text file itself is a named pipe. Texts should be shown as they are, with nothing they name fetched or opened, and a pipe should be reported as a failure rather than waited on.

Today `Loader::run` opens the file with a plain `QFile::open(QIODevice::ReadOnly)`, and if that fails it retries the name with the encoded suffix. For a regular file that is fine. For a named pipe, a read-only open blocks until some writer appears, so the worker never returns and never logs a failure. The page that shows the entries has a similar exposure: the entry text goes through rich-text rendering, which probably resolves `img` sources, linked style sheets and `background-image` URLs on its own, both over the network and through `file://` paths.

For the loader I want one shared helper, `global::openRegularFile`, that opens a file only if it is a regular file and does so without waiting on a pipe. Checking the file type after a plain open is too late, because the open itself is what hangs. Putting this in a global helper lets the texts page, or whatever resolves its local resources, use the same rule later, though that code still needs a look. The suffix check currently reads `input.fileName()`. I'll keep the chosen name in a local `name` instead, so the decode decision follows the name I actually tried and does not depend on what the helper leaves in the `QFile`. A missing `.enc` name still counts as a failure and not as an empty document.

The page side probably needs its rendering set up so that nothing outside the document is fetched: no network access and no local file outside the resource folder. I need to confirm where the page turns an entry into text, and whether its `text` property still carries the entry after this.

In the loader test I add a failure row for a named pipe. The test fixture creates it with `mkfifo` next to the folder case. It should log one failure line, announce no document, and return instead of waiting. The end-to-end test builds a `text::Document` whose header makes the entry the general one for the Moon in every sign, so the outcome does not depend on which sign the panel shows. The markup carries four cases: a remote image, a remote style sheet and a remote background, all pointing at a local `QTcpServer` on a free port, plus an image pointing at a fifo in a temporary folder. The test sets the page's `document`, clears `builtKeys` so `build` runs again under the same keys, and checks that `text` contains "Shown". It then waits 300 ms and compares the server's connection count with zero. If the pipe were opened, the test would hang instead of failing.

Afterwards the test restores the original document and rebuilds, so later cases see the page as it was at start-up. Both tests use `mkfifo` from `sys/stat.h`, so they assume a POSIX system.